Warnings from the engine reach the desktop program as plain English strings and appear untranslated in its message boxes. In a localized build they should show in the user's language, both as single warnings and as per-file messages during a batch Change.

Today CMessageBoxPrompt::ShowMessage takes a std::string and hands it straight to QMessageBox::warning through QString::fromStdString. ShowBatchMessage works the same way, so every engine message is shown exactly as the engine wrote it. The engine's prompt interface now passes a structured CoreText in place of finished English. So I make ShowMessage take a CoreText and mark it final, and I have it translate the text once, with TranslateCoreText, before it shows anything. The box itself moves into a new virtual ShowWarning(const QString&) for text that is already translated. That gives the test prompts, which currently override ShowMessage to count or record complaints, a single QString hook to override without redoing the translation.

ShowBatchMessage switches to QString for the same reason. CRecordingPrompt should translate once, record the translated text, and forward it to ShowBatchMessage or ShowWarning. The test fakes need to override ShowWarning. The demo prompt, which derives from CUserPrompt directly, can render English. Tests should compare recorded messages against RenderEnglish of the engine text.